The wide-character date/time escape parser copies a parsed structure twice: first into a fixed 16-byte stack buffer, then into the caller's destination. That extra hop adds nothing, and it only works as long as the result never exceeds 16 bytes. The result should go straight to the destination, with the same bytes and kind as today.

Today WParseDateTimeEscape narrows the text to ASCII and parses it into `scratch`, a std::string sized to the larger of the text length and 16. When `kw.kind` is nonzero, it copies `n` bytes from `scratch` into the local `parsed[16]` and then from `parsed` into `dest`. The middle copy serves no purpose: `scratch` already holds the result and outlives both copies. It also quietly depends on `n` staying within 16, while `scratch` can hold more. Copying from `scratch.data()` into `dest` removes both the extra work and that hidden limit. I will reword the comment so it explains why `scratch` is sized as it is.

Nothing outside this branch changes. The kind-zero path, the narrowing loop and the contract that `dest` holds `2 * len` bytes all stay as they are. A test should check that date, time and timestamp escapes given as wide text produce the same bytes in `dest`, the same return value and the same `KindWidth` as before. Text that is not an escape should still fall through as it does now.